Redraws of the field view are slow. Each redraw builds a fresh worker pool, and its spinning workers make the picture take far longer than single-threaded work would when cores are busy. A one-thread redraw should take no per-redraw pool setup and stay cheap.

Right now RedrawView always constructs a WorkerPool with options.Threads slots after PrepareFieldLines, then hands it to BuildFieldImage and SampleView. Even when Threads is 1, that means setting up a pool on every redraw. Redraws are short and split into several row phases. The pool's workers spin between phases, so on a loaded machine each phase can stall on a descheduled worker. The settings side is being pinned to one thread for that reason. Once that happens, the per-redraw pool is pure overhead. I want the one-thread path to reuse a pool that is kept for the whole run.

I'll move the paint-and-sample steps into a small helper that takes the pool by reference. RedrawView then either makes a temporary pool when Threads is above 1 or passes the reused single-slot pool held in DisplayState. I keep the multi-slot pool short-lived rather than storing it as well, because a pool with more slots spins for as long as it exists. The reduction check and the stage markers stay where they are. A test should check that a one-thread redraw produces the same picture as before. It should also probably confirm that a state copied or moved around still holds a valid SingleSlot.